The app's plain windows (the welcome, the crash note, what's new) do not answer the keyboard the way dialogs do. Pressing Return on the welcome does nothing; you have to click Done. Pressing Escape on the crash note or the what's-new window leaves it open. These windows look and act like dialogs, so keyboard users expect Return to press the highlighted button and Escape to dismiss a note. The welcome should finish on Return. The two note windows should also close on Escape, but the welcome should not close on Escape. Tests should pin all of this down.

Today showFitted builds each of these windows as a bare QWidget with the Qt::Window flag and puts the content in a layout. Because it is not a QDialog, Qt gives it none of the dialog key handling. A QPushButton marked default gets no Return press unless the focused widget happens to be that button, and Escape has no meaning at all. So the welcome can only be finished with the mouse, and the notes can only be closed from the title bar.

I could turn these windows into QDialogs. But showFitted keeps its own table of windows, closes and replaces them by identifier, and sizes them to their content. Changing the class would touch all of that. Instead I will give the window a small event filter owned by the window. On a key press that reaches the window itself, Return or Enter clicks the first default push button that is visible and enabled. Escape calls close, but only if the caller asked for it.

The filter checks only events sent to the window. A focused widget that consumes Return, such as a text field, keeps it, and only unhandled keys propagate up. If there is no usable default button, the filter passes the event on. Escape has to be opt-in, because dismissing the welcome by accident would skip onboarding without storing anything. So showFitted gains an escapeCloses argument. The crash note and what's new pass true. The welcome keeps the old behaviour, which likely means a default of false in the header; that needs checking.

For tests, the welcome test that called second.finish() should instead send a Return key press to WindowsUI::window("welcome"). The same expectations must still hold: no directions stored, onboarding marked complete, and the login item set once. The crash note test should open the window with escape enabled, send Escape to the issue button, and expect the window to be hidden afterwards. That proves the key propagates up to the window filter. While in this file I will also drop the leftover SKIRO_WELCOME_PNG screenshot hook from the welcome text test.